The window has no clip indicator. The DJ cannot tell when the mix has reached full scale unless they watch the gauges the whole time. A latching CLIP lamp is wanted beside the meters. It should stay lit after any clip until the DJ clicks it out. The meters' tick should also do scope work only for the pages that are actually showing, whether the scope is docked or floated.

The model form now has a ClipLamp speed button, lit while the mix has reached full scale since the DJ last put it out. The main window's buildFrame, however, only lays out the gauges, SpeedRelief, ButtonQueue and FloatBtn in that area. Nothing on screen mirrors the lamp. wireHandlers calls WireAudioControls but nothing meter-specific, so the tick probably has no idea which pages the window actually shows.

I'll add a ui::TClipLamp named "ClipLamp" at 754 beside the gauges, at kMeterTop and 52 by 22. I'll also call a WireMeters(m_form, *this) alongside WireAudioControls, with its declaration in a new meterwiring header. I'm keeping the lamp logic in the model, with Engine.ClipSeen behind it, rather than in the window. That way the remote's get and press behave the same headless. Edge cases: clicking a dark lamp leaves it dark; a floated scope page reports scope and internal as both showing; a hidden window stops ticks from draining MeterQueue. Tests should pin the View tuples per tab, the lamp lighting from ClipSeen, and a click clearing it.